A sweep over a large library keeps every coverage row in memory until the last chip is done, so memory grows with the number of chips. The sweep should be able to set each row aside as it arrives and still write the same coverage JSON and HTML files at the end. The text of those files must not change, byte for byte, including odd names that are not valid UTF-8 and notes holding quotes, backslashes, tabs or line breaks. Downstream tools read the JSON, and its layout and key order must stay as they are.

Today coverage_matrix_json builds one ordered_json document holding the counts and a rows array, with each row's eight keys in a fixed order. It writes the document with json_text at indent 2, which copes with bytes that are not UTF-8. Because the counts head the document, nothing can be written until every row is known, so the sweep keeps all rows. I want to split the output into a head, one piece per row and a tail, joined by plain concatenation. The sweep can then spool row texts to a temporary file and write the head once the counts are final.

Rather than hand-write JSON, which would risk drifting from what json_text emits, I let the writer do the work. The head is the document serialised with an empty rows array, cut just before the trailing "[]". Each row is serialised alone and every line indented four more spaces. That indent only works because JSON strings hold no raw line breaks, so a newline inside a note comes out escaped. The first row opens with "[\n" and later rows with ",\n". The tail has to differ by count: "[]\n}" for zero rows, otherwise "\n  ]\n}". coverage_matrix_json becomes the join of these pieces, and the HTML writer is split the same way.

The risk is that the join differs from a whole-document write in spacing or escaping. So the test should build the document in one go, the old way, and compare it with coverage_matrix_json for zero, one and three rows. The third row should carry invalid bytes, a newline in the structural type, and quotes, a backslash and a tab in the note. Together these cover the empty-array tail, the first-row separator, later separators and the escaping paths.